Edit > Delete switches off as soon as the Templates page is shown, and it acts on the core's selection, not on the effect the Project tab displays. It should always delete the Project tab's effect, the same as the tab's bin does in every show mode. Store templates should stay deletable only from the Templates page's own button.

Today modifiedStateChanged enables actionDelete only when something is selected and isEditingProject() holds. on_menuEdit_aboutToShow turns it on only when the selected objects can be deleted. on_actionDelete_triggered calls deleteSelectedObjects(). So on the Templates page, with a template selected, Delete is off, even though the Project tab still shows an effect that its bin can remove. There is a second problem. When the selection empties, showSelectionInEditors clears the tab's highlighted row and its parameters. The tab then loses its effect only because the templates list was cleared.

I'll have the action's target follow the project browser's shownEffect(), and only if that effect isDeletable(). Both enable paths will use that target. The trigger will push a TwCmdDeleteObject for the effect, so the delete is undoable. I won't try to make deleteSelectedObjects smarter, because the core's selection can be a template. In showSelectionInEditors, a null selection will clear the parameters only while editing the project. The test should select the project's first effect on the Templates page, then check that shownEffect() is that effect and that Delete is enabled while Copy and Paste stay off.